The event manager's results are plain ints, and the conventions clash. An event pool's push and pop and the syncing mark return 0 on success. A registry lookup returns 1 when an entry exists. Failure is -1 for some calls and 0 for others. The tests compare against bare numbers, so a reader has to remember which rule each call follows. A caller can also drop a result without noticing. I want every result to say what it means, with unchecked results flagged by the compiler, and the event manager tests to read naturally against that.

Today the event manager speaks in integers. The pool's push and pop return 0 when an event is queued or handed out and -1 otherwise. SyncingEvent2FStatDB returns 0 when the mark is queued and -1 when the database is not open. SyncedEvent2FStatDB returns 0 when the mark is removed. GetRegistryEntry breaks this pattern: it returns 1 when the task has an entry and 0 when it has none. The tests mirror all of this. They assert 1 or 0 against GetRegistryEntry and 0 against the two file-status calls. Nothing in the signatures tells a caller which convention applies.

The file-status database already uses typed results elsewhere. The tests compare FileStatusDB::getFileSyncStat with DbLookup::kFound and FileStatusDB::flush with DbResult::kOk. Even so, the SyncStatus helper in the fixture still tests getFileSyncStat against a literal 1. That only works because of the enumerator's numeric value, and it is the same kind of magic number I want gone. So the cause is not a single bug. It is a mix of conventions that invites a reversed check and lets results be ignored without comment.

I am making the pool's push and pop return bool and marking them [[nodiscard]]. The two file-status calls in the manager will return DbResult, and SyncingEvent2FStatDB becomes [[nodiscard]]. A yes/no answer like "is there a registry entry" should be a bool. A database outcome should use the DbResult type the store already has, not a new private set of codes. The manager's internals change to match. PushLocked tests !pool->push(e). PullEvent keeps a popped flag. Where a mark failure really is tolerable, in PushLocked after the event is queued, the result is cast to void with a comment. That way the decision to ignore it is visible.

The tests have to follow the new types. Registry checks become ASSERT_TRUE, EXPECT_TRUE or EXPECT_FALSE. This covers the hand-over after a modification during upload, the redo path, and the dirty entry during expansion. The file-status expectations compare against DbResult::kOk, both in FileStatusMarks and in the test about a backslash never sharing a file-status key. The NoIoZone check, where queuing a mark is allowed, changes the same way. The SyncStatus helper compares against DbLookup::kFound, so it no longer relies on a number.

One subtle spot is the death test for the no-I/O zone. Inside EXPECT_DEATH the test calls FileStatusDB::flush only to trigger the abort. Since flush now probably carries [[nodiscard]], that bare call would warn. It may even fail the build if warnings are errors. Casting the result to void keeps the intent plain: the call should abort before it returns anything. The abort message the test expects stays the same. The rest of the file's integer assertions on PullEvent, DoneEvent and RedoEvent stay as they are. Those calls keep their 0 and -1 convention for now, and I am not widening this change.

The tests should pin down that a registry entry exists exactly while a task holds an event. They should check that it is gone after DoneEvent or after a successful RedoEvent. They should check that it survives a RedoEvent that fails for a missing pool or node. They should also check that the file-status calls report kOk, including inside a NoIoZone. The tree's own tests need the same switch to booleans for Push, Pop, DoneEvent and GetNodeInfo, and other callers of these signatures still need a look.